The rounding `mulDiv(a, b, c)` helper is only correct for moderate arguments. When `a * b` is near its largest magnitude, the rounding arithmetic overflows a signed 64-bit value. When the true quotient falls outside the `int` range, the result is silently cut down to an unrelated number. Callers scaling by extreme values can get garbage. The helper should give the exactly rounded result, halves away from zero, for every `int` argument. A result beyond the `int` range should become the nearest bound, and a zero divisor should still give 0. The tests should cover these extremes and negative divisors.

Today `mulDiv` forms `num` as the 64-bit product of `a` and `b`. It then rounds with `(2 * llabs(num) + llabs(c)) / (2 * llabs(c))` and restores the sign from `num` and `c`. The sign logic and the rounding rule are fine. The arithmetic is not. With `a` and `b` both `INT_MIN` the product is 2^62, and doubling it gives 2^63, which overflows `long long`. That is undefined behaviour, not merely a wrong answer. Then `static_cast<int>` on a quotient such as 2^62, or 2^31 from `INT_MIN * 1 / -1`, does not saturate; it wraps into some unrelated `int`.

I want to do the work in unsigned 64-bit magnitudes. |a·b| is at most 2^62 and |c| at most 2^31, so `2 * |product| + |c|` stays well inside `uint64_t`. I'll add a small `magnitude` helper that negates through unsigned arithmetic, so that taking the magnitude of a negative value never overflows. Widening `long long` further is not portable, and using `double` gives up exactness, so unsigned magnitudes are the natural fit. Afterwards I compare the rounded magnitude with `INT_MAX`. If the result is negative and the magnitude exceeds it, I return `INT_MIN`. That also covers a magnitude of exactly 2^31, where `INT_MIN` is the exact answer and not a clamp. Otherwise I negate as an `int`, which cannot overflow. If the result is positive and too large, I return `INT_MAX`. The early return of 0 for `c == 0` stays, and `<cstdlib>` is no longer needed. The header comment should state the exactness and the clamping.

The tests should pin down the extremes. `INT_MIN²/1` should clamp to `INT_MAX`, and `INT_MIN²/INT_MIN` should land exactly on `INT_MIN`. `INT_MIN/-1` and `INT_MIN·-1/1` should clamp to `INT_MAX`. Halving `INT_MAX` checks rounding at the half. `1/INT_MIN` should round to 0. `INT_MAX²/INT_MIN` should give -2147483646. Negative divisors, such as 5/-2 giving -3 and -5/-2 giving 3, check the sign handling.

With this many rows, I'll turn the test into a value-parameterised suite over a table of cases. A `PrintTo` for the case struct makes a failing row readable as "a * b / c -> result".